Several read-only sheets (debt payment history, categories, exchange rates, merchant logos, report reader, rules) each repeat the same setup to make "Done" the single way out: it sits beside the left-aligned title, is the default action and accepts the dialog. The setup should live in one place so these sheets stay consistent and are easier to maintain.

Today the DebtPaymentsSheet constructor sets a left heading alignment, hides cancelButton(), gives primaryButton() the object name "historyDone", moves it into the heading with movePrimaryToHeading(), and connects its clicked signal to QDialog::accept. The same five steps, with the same comment and only the object name changed, appear in CategoryManagerSheet, FxRatesSheet, MerchantLogosSheet, ReportReaderSheet and RulesManagerSheet. Any change to how a Done-only sheet behaves would have to be made six times, and the copies could drift apart.

I'll add a small free helper in gui/widgets that takes the sheet and the Done button's object name and runs those steps. I prefer it to a subclass because these sheets already derive from a common sheet base and only need the one setup call. Each sheet keeps its own object name, so tests and style sheets that look up "historyDone" and the others still find the button. This file then no longer refers to QPushButton directly and can drop that include, but I should check the rest of the file first. A test should confirm that the named button sits in the heading, that cancel is hidden, and that clicking Done accepts the dialog.